Two browsing tests each begin with the same three-line setup. They fill the folder with the example as a.txt and the 1001-channel NaI spectrum under a second name, load a.txt, and assert that the example showed. Only the second file's name differs between them. Repeating this setup makes the tests noisier to read, and any change to how the pair of files is staged would have to be made in several places. The setup should be written once and shared, and the tests should keep behaving exactly as they do now.

Right now ElDialogoDeCargaProponeElFicheroHojeado and EnUnDialogoDeCalibracionAvPagNoHaceNadaYControlDerechaSi both do the same thing. They call llena with a.txt holding ejemplo() and a second entry holding datos_prueba("real/nai-1001.txt"), call s.carga("a.txt"), and then ASSERT_TRUE(fin_es(s, "1500 ")). The only difference is the second name: "b-siguiente.txt" in one and "b.txt" in the other. That name probably matters, because it has to sort after a.txt for Next to reach it.

I'll add a helper beside cursor_es and misma_grafica. It takes the Sesion and the other file's name, stages both files, loads a.txt, and returns whether the example showed. It returns a bool rather than asserting inside, because ASSERT_TRUE in a helper only returns from the helper and leaves the test running. Returning the result lets each test keep its own ASSERT_TRUE and stop at that point, the same way the surrounding helpers like fin_es and cursor_es are used. The name stays a parameter so each test keeps its current file name.

Nothing else in the file changes. The rest of each test, pressing Next and waiting for "1001 ", or opening the calibration dialog with "c", stays as it is. The refactor should behave exactly like the current setup, so no new test is needed. Both tests still have to pass, and a failed load must still stop the test at that same ASSERT_TRUE. Other tests in the file may stage this same pair of files; I should check for those later, but only these two clearly fit.